When a top-level line starts with a word that declares something without a type, the compiler reports the missing type. It then keeps parsing the rest of that declaration, such as an initializer or a second declarator, and produces follow-on errors that mean nothing to the user. A line with no name at all can be reported twice. Each such line should give exactly one error. Compilation should resume at the next real item, and a ';' inside a string or character literal must not end the skip early.

Today, when DeclareDeclarators meets a declarator that is not a function and has implicit int, it reports kMsgNoType at the word's line and column. It rewinds to the word only if the suffix scan ran onto another line, then returns kDeclaredWithoutType. At top level, ParseDeclaration maps that result to 0, as if nothing were declared. Whatever remained of the declaration, such as "= 5;" or ", y;", is left at the cursor. The following parsing probably turns that into the extra errors. If the declarator had no name, nothing at the cursor was a declaration, yet we still report "no type" and the compile loop probably complains as well.

I will split the case in two. If Declarator().name is empty, I rewind to beforeWord and return a new result, kDeclaredNothing, which top level maps to 0. The compile loop then reports it once. If a name exists, I keep the error and consume the declaration. If the scan reached the next line, I rewind and skip only the word, because the next line is its own item. Otherwise I drop the rest of the current line up to and including its ';'. kDeclaredWithoutType then returns 1 at top level without calling ExpectSemicolon, since the ';' is already consumed or was never on the line. I don't reuse DropRestOfLine, because it would swallow anything after the ';' and it sets lineDropped.

The skip has to track literals: a ';' inside '"' or '\'' ends nothing, and a backslash escapes the next character. Lead bytes of two-byte characters advance by two so a trail byte is never read as ';' or a quote. The scan stops at the end of input. Tests should check for exactly one ERROR in each of these cases: a typeless initialized name, a name followed by a string containing ';', a nameless line, and a declaration followed on the next line by a valid item that still compiles.